The corporate login button images are generated at twice the size of the other account pictures. On the login screen the button therefore comes out oversized, with a thick border. Both the normal and hover images should be drawn at their real on-screen size.

Right now the `corp` lambda in `addAccountRecipes` paints a 340×75 canvas. It fills and strokes a rounded rectangle at a 1,1 inset with radius 8 and a 2-pixel `kBarLine` border. That is a double-resolution drawing, while neighbouring recipes such as `remember_off.png` at 40×40 are drawn at plain size. Both `corpLoginBtn.png` and `corpLoginBtn_over.png` share this lambda, so one fix covers both, and they keep their `kWhite` and `kTabCream` faces. I'd rather halve the recipe than teach the screen to shrink an oversized image. The picture should match what the layout expects.

Halving 75 gives 37.5, so I round the canvas to 170×38. I draw the rect at a 0.5 offset, 169×37, with radius 4. That puts a 1-pixel stroke on pixel centres, so the outline stays crisp instead of blurring across two rows. Whatever places the button probably takes its frame from the image size, which still needs a look. The accounts tests now capture screens, including "login", so that snapshot should pin the button's size and border.